When a plot is opened under a file name longer than 80 characters, whether it comes from the argument or from a requested plot file, the name is silently cut to 80 characters. The plot then goes to a different file, and an existing file may be replaced. Long names must be kept whole. Only short names should be padded to the usual blank-filled 80-character field.

Right now open_plot_file passes each name through a local fit80 helper. The helper takes at most the first 80 characters and pads the result with blanks to 80. It is used on the incoming name_arg, on the ".\\" fallback, and on the final name once the default extension (.EPS, .DXF, .PDF, .GIF or .PLT) has been appended. So a deep path, or a name that only passes 80 characters after the extension is added, ends up as a truncated name in p.effective_file. For the bitmap device (49) that stored name is the file written at the end. For the other devices the name handed to plot_file_open is the untruncated local one, so effective_file and the open file can disagree.

Elsewhere in the project the same pattern is being replaced by a shared helper, file_name_field(name, width). It pads to the width when the name is shorter and otherwise returns the name whole. I'll switch all three calls here to file_name_field with width 80 and drop the local fit80. The plot-state file keeps its own copy of fit80 for set_plot_file and get_plot_file, so those change as well, otherwise the requested name would still be cut before it reaches this code. Padding the short names stays as before, so trim_blanks_right checks and names_a_file behave unchanged. A test should open a plot with a name of more than 80 characters, and with one that only goes past 80 once the extension is added, and check that the full name is opened and reported while short names still come back padded.